The C++ sources follow no single layout. Includes are partly sorted, so "logic/…" sits after "review/…" and "tests/support/…" is scattered. Short if/else bodies are spread over four lines in one function and kept on one line in another. Long initializer lists, lambdas, Format calls and chained ternaries are wrapped by hand in different ways, and some lines exceed 120 columns. I want the whole tree, tests included, to follow one mechanical style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the layout depends on who last touched a spot. In the training window, ListenToStore, RefreshChartShapes and ApplyWorkoutValue each write a two-branch if/else over four lines. Other statements of the same shape in the same file are compact. The include block mixes orders: "review/…" comes before "logic/…" and "framework/…", and QTextCursor sits before QTableView. The tests do the same with "tests/support/…" headers and QClipboard. Long constructs such as the combos pair array, the initializer_list loops in ApplyEnabling and TfrmNewRow::FormShow, and the CloseQuery message texts are wrapped by hand at different points. Several test lines, such as the EXPECT_LT on mapTo calls and the lambda array in ControlsMapToTheRecordBothWays, run far past 120 columns.

The cause is that there is no shared formatter rule, so every hand edit drifts a little. Fixing these spots by hand would only reset the drift. So I will define the style once and apply it mechanically across every source and test file in one pass. The key settings are a 120-column limit, includes sorted alphabetically within each group, and short if/else branches kept on the same line as their condition when they fit. Short function bodies such as TotalsClick may also sit on one line. A chained ternary like the one in TextFieldChanged gets aligned with its selectors on one side and its results on the other. Lambdas with an if-body get broken onto their own lines, as with the rbtStrokes, rbtDistance and rbtTime toggles.

I am doing a wholesale pass rather than "format only what you touch" because the latter leaves the mixed state in place for years. Every future change would also carry unrelated reformat hunks. A single sweep costs one large but trivially reviewable change.

There are edge cases to check by reading the result. Reordering includes is only safe if each header is self-contained. Moving logic/session_store.h after framework/window_util.h, or shuffling the test support headers, could expose a header that relied on an earlier include. The build will tell me, and if one breaks, the fix belongs in that header, not in a hand-kept order. Split string literals in CloseQuery must stay adjacent literals so they concatenate to the same text. The "\r" and the trailing "%s" with "" must be untouched. In RestoreWorkoutControl and ApplyWorkoutValue, the first branch moves onto the if line while the else-if branch stays wrapped because it would not fit. I need to confirm that this pairing still binds the same else, which it does, since there are no braces and the nesting is unchanged. The column re-alignment in TfrmForceCurves, which shifts the ternary's colon by one space, is cosmetic.

Nothing else should need to change beyond the formatter configuration and possibly a note for contributors on how to run it. Every other file in the tree gets the same treatment, so the include and wrapping rules stay uniform. The new-row test's path expression with .string() + "/" gets split oddly, but it is still the same expression.

For verification I want a clean build and the existing test suite passing with no test edits beyond formatting. A check that running the formatter over the tree produces no further changes would keep it that way. Since the change is whitespace and include order only, comparing the compiled output before and after would be a strong extra sanity check where practical.